When clipboard HTML carries its fragment markers in another letter case, such as "<!--startfragment-->" or "<!--ENDFRAGMENT-->", the markers go unrecognised. The HTML Format block is then built around the body or the whole text and includes surrounding content. The markers should be recognised in any case, so that only the marked fragment is taken.

MakeHtmlFormat finds StartMarker and EndMarker with a plain, case-sensitive indexOf. A producer that writes the markers in lower or upper case therefore yields -1, and the code falls through to the "<body" search (already done with FindCaseless) or to the whole text. For "a<!--startfragment-->x<!--ENDFRAGMENT-->b", the fragment then wrongly includes "a", "b" and the marker comments. Since FindCaseless already exists for the body tag, I use it for both markers as well. The end search still starts from the start position. Advancing start by StartMarker.size() stays correct because only letter case differs, not length.

The fallback order stays the same: the body, and then the whole text, are still used only when a marker is missing. FindCaseless needs to accept a start offset for the end search, and I should confirm that it does. A test should feed mixed-case markers inside a body and expect the fragment to be exactly "x".